The window has no way to probe the X1 connector's wire against the board. We want a "Щуп X1…" command that opens a probe. While the probe is open nothing else may drive the board. It must end idle like the guided check does, whether the user stops it or leaves the board (exit, close, signals), so the board is never left powered.

In this file, BindActions wires each menu action to its handler. LeaveBoardIdle is the single path the window takes to quiet the board when it is left. It stops a running guided check through guidedCheck_->StopButtonClick(), stops a running test, and then disconnects. A new probe dialog drives the board in the same way a guided check does, so it needs the same exits.

I connect ActionX1Probe to ActionX1ProbeExecute next to the guided check's binding. In LeaveBoardIdle I also call probe_->StopButtonClick() when a probe is open, before the test-stop and disconnect steps. Elsewhere the stop action, SetState and LockForGuidedCheck also treat probe_ like guidedCheck_, and ActionGuidedCheckExecute refuses to start while a probe is open. The exit-matrix test should add the probe as a path and check, for every way out, that the board ends idle with all test pins in mode 0.